The item picker used for request, receipt and purchase lines always offers a button in its process column that opens an item's processes. It does this even for logins that have no right to edit reference data. Such logins should only be able to pick an item from this picker, not reach the processes through it.

Right now TForm3::pickItem hides the cell button on the last column only when withProcessViewer is false. showProcesses opens the processes whenever the items dataset is open and not empty. Nothing in TForm3 knows about the login's rights. At login, TForm23::logIn already passes rights.referenceData to Form1 through allowReferenceData, so I will hand the same flag to Form3 through a small setter. The setter stores it in a member that defaults to true, so behaviour stays as it is until a login says otherwise.

I apply the flag in two places. pickItem strips the cell button when editing is not allowed. showProcesses returns early on the same condition, because it might be reached some other way than the button. A test should log in without referenceData, open the picker with the process viewer requested, and confirm there is no cell button and showProcesses does nothing. It should then log in again with the right and confirm the button returns, since the setter runs on every login.